Playback can hang the JavaScript thread. A blocking write or drain waits until the device makes room or plays the marker. If the environment begins to shut down during that wait, for example when a worker is terminated, nothing calls stop(), so the thread never wakes. That blocks teardown, and a background drainAsync for the same session can be left waiting too. Separately, drains are not ordered with writes: a drain can overtake an asynchronous write that was made before it. I want these waits to end when the environment is leaving, and drains to respect the order in which the calls were made.

Right now queue_samples sends in turn: the chunk goes behind writes whose turns were taken earlier. It then sleeps in send_in_turn until there is space, the flag clears, or the receiver goes away. wait_for_drain is different. It takes a ticket from drain_requested and pushes an empty chunk through plain send, with no turn. It then waits for drain_done to pass the ticket. For drainAsync, output_writer hands a copy of the writer to a pool thread. All of these sleeps end only through the playing flag or the receiving end, and both change only when stop() runs. A JavaScript thread whose environment is being torn down never calls stop(), so a write or drain on that thread can sleep forever. A pool drain queued behind the same stream sleeps along with it.

The fix is to give the JavaScript thread's waits a way to ask whether to give up. I'll pass a WaitCheck pointer, defaulting to null so pool-thread callers are unchanged, through queue_samples, finish_output_write, wait_for_drain and drain_output. In the queue core, a wait with a check wakes every interval and asks it, then treats a give-up as it treats a cleared flag. The check runs without the lock held, so that it can wake the queue itself.

Giving up on one wait is not enough. Once the JavaScript thread leaves, it will not call stop(), so the session's other waits must end as if stop() had run. For that I'll wrap the caller's check in this file, in an anonymous-namespace helper. When the inner check says give up, the wrapper calls end_output_waits(writer) before returning true, which clears the flag and wakes every waiter. The wrapper lambda captures the writer by reference and the check pointer by value. That works only because the optional holding the wrapper lives in the calling frame for the whole send or drain. A small pointer_to helper turns the optional back into the nullable pointer the sender expects. I considered making every caller handle session-wide ending. That would repeat logic and could miss the pool thread, so I keep it in the wrapper.

For ordering, wait_for_drain should take a turn like a write does. It will wait behind every earlier write and drain, then send its marker and wait for the count. I'll move that into drain_in_turn on the sender, which is given both counters, the flag and the check. There will be an overload that takes a turn taken earlier. output_writer goes away and prepare_output_drain replaces it. That function takes the turn on the JavaScript thread at call time and returns it with the writer, so drainAsync is ordered where it was called rather than where the pool thread gets to it. Without a writer it returns nothing. The turn is served or given up either way, so an abandoned drain cannot block later turns.

There is a subtle wake-up issue in fill_output_period. Taking a marker frees a queue place but wakes nobody by itself; waiters hear about it only once per period, when the period is done. I'll extend the comment there to say that senders waiting for freed places are woken at that same point, because the turn-waiting drain now depends on it. The header comments need the same rewording, and the JavaScript binding callers probably need to pass their check and use prepare_output_drain. That still needs a look.

The tests should pin down several things. A drain must be woken only by the period that counts its marker, which needs a bounded future that ends the waits on timeout instead of hanging. A check giving up must end both the JavaScript-side wait and a pool thread's drain behind it. A drain must not overtake writes whose turns came first. A thread-sleep helper can confirm that a waiter is actually asleep before the test acts.